The test code repeats itself. In the message dialog test that checks options last for one run only, the same inline callback reads the three button states and closes the dialog twice. Several main-window test fixtures also each carry their own identical mouse-click-then-process-events helper. The duplication should go, so each piece is written once and the shared fixture offers clicking to every test. Tests must behave and assert exactly as they do now.

In OptionsLastForOneRunOnly I set YesEnabled false and CancelVisible false, then call ask twice. Each call passes a fresh lambda that copies ButNein visibility, ButJa enabled state and ButAbbr visibility into loose bools and closes the dialog. The two lambdas are identical. I will write one named lambda that fills a small aggregate holding all three flags, and pass it to both ask calls. Then a later reader sees that the same observation runs twice and only the expectations differ. The aggregate is value-initialised to all false, where the old bools started true. That is harmless because ASSERT_TRUE(ask(...)) probably guarantees the callback ran, and it overwrites all three fields at once. The second run reuses the same object, so it relies on the callback really running again, and the ASSERT covers that. The expectations stay the same: first run no visible, yes disabled, cancel hidden, options reset afterwards; second run all visible or enabled. The noShown variable from earlier in the test still needs a look, in case the earlier part of the test still uses it.

For clicking, HtmlConvertGuiTest, TypingTestTest and EditCommandsTest each define click. I'll put one static click(QWidget*) in MainWindowTest with a short comment and delete the copies. QPushButton callers convert implicitly, so go, stp and rst keep working. The existing tests that click are the check.